Date and time entry is inconsistent across the program. Optional dates such as a birthday use the free-typing line edit with a calendar and a clear button. Required dates (visit date, conclusion date, search range ends) and all times still use Qt's spin-style date and time editors, which walk through their fields and cannot take a typed "1430" or "9".

The user dialog also fakes an empty birthday with a 1900-01-01 sentinel and a separate "×" button.

Every date and time field should work like the text box: type freely, Tab moves on, and the value is shown in the standard form. Required dates must not be clearable.

Right now the file has one real input, TDateInput. It is a QLineEdit with a date validator, a calendar action and a clear action, and the clear action shows whenever the field is editable and not empty. Beside it, TDateEdit is a QDateEdit and TTimeEdit is a QTimeEdit (display format HH:mm:ss). Both override focusNextPrevChild only so that Tab leaves at once. That is a patch over a different widget, and it still behaves like a spin box. TDateValidator::DateOf parses by hand: eight digits, or three dash-separated digit parts with a four-digit year.

I want a single kind of input. For dates, TDateEdit becomes a TDateInput that is marked required. I'll add a `required` flag and SetRequired, which calls UpdateActions so the clear action hides when the date must be set. IsComplete in the header then counts an empty text as incomplete only when the date is required. The constructor sets the flag and starts at Clock::today(), as the old picker did. date() and setDate() stay as thin wrappers, so callers written against QDateEdit keep compiling. That beats a parallel class: the calendar, year jumping and Tab behaviour come along for free.

For times there's no existing line edit, so TTimeEdit becomes a QLineEdit with a new TTimeValidator. Input with colons splits into at most three parts. The hour part may be two digits up to 23, or one lone digit of any value. A minute or second part may be two digits up to 59, or one digit no higher than 5. Digit-only input is harder, because "930" and "1430" are both meant. Rather than encode every rule twice, I'll check whether ui::ParseUserTime accepts the digits, or whether some extension of them up to six digits would. The recursion stops at the first success, so valid prefixes are cheap. A full-width colon (U+FF1A) is treated as ":" both in validation and in time(). Empty text is Intermediate, so the user can clear and retype.

I'll move the date parsing into a shared ui::ParseUserDate next to ui::ParseUserTime, and DateOf will just call it on the unified text. The shared parser must keep accepting both forms DateOf handled: eight digits, and dash-separated parts with a four-digit year.

Normalising matters for the time field. On editingFinished and on focus out, a valid time is rewritten as ui::TimeText, so "930" shows as 09:30:00. An unfinished text is left alone. setTime drops milliseconds to match what is stored, and writes empty text for an invalid time. Callers need attention too. The user dialog can drop its sentinel, special value text and extra button, and use a TDateInput with SetYearsBack(30). The detail list's date pickers should become these inputs. Wherever saving or searching happens, an empty required date has to be caught before use. The header comment names ui::CheckInputs for that, and it still needs a look to confirm it handles required inputs.

Tests should pin the validator states. "14:30", "9", "1430", "930" and "143015" are Acceptable. "9:6" and "1:2:3:4" are Invalid. "14:" is Intermediate. Input with a full-width colon should parse. For dates: DateOf still accepts "20240131" and "2024-1-31". A required TDateEdit hides the clear action and reports IsComplete false when emptied. A TTimeEdit normalises "930" to 09:30:00 on focus out.